Saving a logger table writes its bytes straight over the start of the card's file. If the card is pulled or fills up partway through, the file is left half old and half new. A save should replace the file whole or not at all, while still keeping any bytes the file has past the table.

Today write opens the loaded path with O_NOFOLLOW and checks with fstat that the device and inode still match the loaded file. It then writes the bytes in place with pwrite at offset 0 and calls fsync. The fsync protects against cached data being lost. It does not protect against an interruption partway through the writes, which leaves a mixed file behind. The fix is to build the full new content and hand it to AtomicFile with Placement::Replace, so the rename only happens once the temporary is whole and on the device. I keep the O_WRONLY open and the identity check as a gate, because replacing a file through a rename would not otherwise respect its write protection.

Replacing the file also drops anything beyond the table, and those bytes belong to the logger. So when st_size is larger than the new content, I read the tail through m_fd with pread, retrying on EINTR, and append it. After the rename the class should hold the new file. I open the temporary before commit so that what I hold is surely the file that was written. On failure that descriptor must be closed. I also need to check that m_fd, m_device and m_inode are updated to the new file. Tests should pin four things: the tail is preserved, a swapped-in file refuses the write, a read-only file stays untouched, and a failed commit leaves the original intact.